On Wayland the desktop's global shortcuts can stop working without anything in the log saying why. If the session bus is not there, the shortcuts are quietly skipped. If the portal's Response signal or the session's Closed signal cannot be subscribed to, the program waits for answers it will never get, or misses that the session has ended. Each of these cases should leave a warning in the portal log category, with the bus's own error message, so a user or maintainer can see the cause.

Today `createDesktopShortcuts` returns nullptr both outside a Wayland session and when the session bus is not connected, and nothing tells the two apart. `listenToRequest` and the session-handle callback in `createSession` call `QDBusConnection::sessionBus().connect(...)` and ignore its boolean result. If that call fails, for example on a bad match rule or a bus error, the `onResponse` or `onSessionClosed` slot is never called. The shortcut setup then stalls, or the program keeps acting as if the session were still open.

I want to check each `connect` return value and, on failure, log through `qCWarning(lcPortal)` together with `sessionBus().lastError().message()`. That keeps the message as close to the cause as possible. I will not turn these failures into `fail()`. A missing Closed subscription does not stop the shortcuts from binding, so `bindShortcuts()` should still run. For the Response signal, the portal request has already been sent, so a warning fits better than tearing things down. In `createDesktopShortcuts` I split the condition. Not being on Wayland is the normal case and stays silent. A missing bus while on Wayland is unexpected and gets a warning before returning nullptr. The behaviour (nullptr, and no `PortalShortcuts`) stays the same.

`lastError()` might be empty or out of date after a failed `connect`, so the message may not add much. The warning text still makes sense on its own. A test could use a `QLoggingCategory` filter or a message handler to check that no warning appears when not on Wayland. It is hard to force a `connect` failure in tests, so I would probably limit the test to the bus-missing path if the environment can be set up for it.